The same small string and file helpers are hand-written in several places. The bridge script has a local find-and-replace, and another file has its own copy of that replace. I want one shared implementation used everywhere, so that behaviour stays consistent and a fix only has to be made once.

In the bridge file, an anonymous-namespace `replace_all` edits a `std::string` in place. After each replacement it restarts the search past the inserted text, so a replacement containing its marker is not expanded again. The profile-candidate file has a near copy that takes the string by value and returns the result. I'll delete the bridge's local version and use the shared one from "text/strings.h". Its signature probably returns a new string, given how the other call site now passes a `string_view` and uses the result. So `bridge_script` has to reassign `script` for each of the four placeholders: account URL, handler, OS and key.

The order of substitution stays the same. The JSON-encoded account URL goes in first. The key goes in last and unescaped, which the existing comment justifies by Z85 having no quote or backslash. I still need to check that the shared helper also skips past replaced text. A test should pin down that every placeholder is replaced, that no "@...@" marker remains, and that a URL containing quotes comes out as a valid JS string literal.